Several test fixtures each build the same Tessel PostScript project-path stub (the SETPPATH list of kpcpfd, tqfc project, fshared and gshared scopes) by hand-concatenating strings. The copies are fragile and easy to let drift apart. I want one shared way for tests to produce that stub text.

The KrmSimNames fixture's SetUp writes tessel/tqfdos.run by concatenating a literal "%!PS\nTQFdict begin" header, four parenthesised search paths built on dir_.path(), and a closing "] SETPPATH\nend\n". OpsProgress, CliFixture and PageTest repeat nearly the same text. The only real difference between them is that the first path (kpcpfd/$$FOLDER./$$PROJECT./) uses one root, the scratch dir, while the three tqfc paths use another, the project tree. So a shared helper, projectStubText(spoolRoot, treeRoot) in tests/common/project_stub.h, covers every caller. Here both arguments are dir_.path().

I choose a free function returning a string over a helper that writes the file, because callers write it differently: writeFile in some fixtures, std::ofstream in others. The helper has to reproduce the text byte for byte, including the two-space indentation and the trailing newline. That is what lets the existing tests keep passing unchanged. The header also needs adding to the test build's include path. A small check that the helper's output matches the old literal for sample roots would pin this down.